Reading node names in the ergo format gets slow when many nodes have to give up their identifier to a node named later. Every fresh automatic identifier ("NodeN") is searched for from the node count upward, so the same taken numbers are tried again and again. Large files should load in about linear time, with each number tried about once.

Today `GenerateNodeId` loops from `nodeCount` upward, building "Node" plus the number and asking `IsIdUsed` until one is free. In `ReadNames`, each node whose wanted id is held by a later node renames that holder with a fresh id. Every such call starts again at `nodeCount` and walks past all the numbers earlier calls already took, which makes the pass quadratic. I keep the one-argument form, delegating with a start of 0, so other callers behave as before. I add an overload that takes a `from` by reference, starts at the larger of `nodeCount` and `from`, and leaves `from` at the number it hands out. A number can also become free again during the pass: a holder being renamed away, or a node taking its real name.

For that case I need the number an automatic id carries. The caller can then lower `from` when the number is at or above the node count, since numbers below the node count are never tried. The parser must accept only what `std::to_string` writes: no sign, no leading zero, at most 18 digits so the number cannot overflow. It returns -1 for anything else, so text like "Node01" never counts as freeing a slot. I also count every tried number in `slotVisits`; because the method is const, that counter probably has to be declared mutable, which still needs a check. Tests should show the visit count growing about linearly when many nodes make way, and that a freed automatic number gets reused. They should also cover the parser rejecting an empty suffix, leading zeros, signs and overlong digit runs.